The front end's loop does not wake when the pacer says it should. It sleeps for a whole number of milliseconds counted from whenever it happens to look at the clock, so each wake-up can land later than the slack the pacer allows, and that lateness varies from one wake to the next. The loop should wake on the core's own millisecond schedule, at most as late as the pacer permits. Input and window events must stay as responsive as they are now, including events that arrive while the loop is drawing or showing windows.

At present `run()` asks `pacer_.sleepMs(now)` for a duration, shortens it for the next tooltip change when the dialog is open, and hands it to `SDL_WaitEventTimeout` as an int. That duration is relative to `now`, not to the grid the core's ticks sit on, so the real wake time is `now` plus the wait plus whatever lateness the wait adds on top. A tick can therefore run later than the slack accounts for. I want to turn the sleep into an absolute deadline, `now + sleepMs(now)`, and convert it to nanoseconds from `originNs_` so the wait aims at a fixed instant. The tooltip deadline then becomes `std::max(now, tip)`, so a tip that is already due wakes the loop at once and never in the past.

`SDL_WaitEventTimeout` takes only a millisecond count, so I am moving the wait into an `EventWait` member. It is attached to the window in `open()` and given the deadline and a callback that pumps each event. One risk is that drawing or showing windows may read pending events off the display connection into the client's queue. A wait that watches only the connection would then sleep on events that have already arrived. So I am adding a `talked_` flag, true at start, and setting it in `presentGame` when it presents, in `showGameWindow`, in `showDialog`, and whenever the dialog is open. The wait uses it to check the queue first, and the loop clears it afterward.

With an exact grid, the pacer's slack of 5 ms can become 6: ticks due at 2, 4, 6 and 8 ms then run together at 8, which makes 125 wake-ups a second. Tests should check that the deadline falls exactly on the grid, that a past-due tooltip does not block, and that events queued while presenting are handled without waiting for the timeout.